The access specifiers in the random-source header sit flush against the left margin. That doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought into line so the codebase stays consistent and formatter runs produce no churn.

The header declares three classes: the abstract RandomSource, ClockSeededRandom and SeededRandom. In each, the access labels start at column zero, while the members are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at a two-space indent. I'll adjust only the label lines in all three classes and leave the member declarations, comments and inline constructors as they are. This is purely whitespace, so behaviour, signatures and the RandomInt declaration all stay the same.

I'm not reformatting the whole file by hand beyond the labels. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look across the project. No behavioural test applies. The meaningful check is that the build still compiles and that a formatter pass over this file leaves it unchanged.